Text sorting and comparisons should follow Persian alphabetical order, with Latin letters matched regardless of case, so lists and filters come out in the right order. Dates, clock times and numeric codes stored as text must keep their plain digit order, and their indexes must still serve that order.

The connection now picks a text collation when it opens: a Persian-aware one on the server, and a registered collation for the SQLite file. Applied to every text column, that collation would also cover fields like dat, exit_dat, vorod_tim, cart_no, barcod and mobile. Those hold fixed-width digit strings such as "1403/01/02" or "08:00", which already sort correctly byte by byte. Sorting them through a custom collation probably keeps their existing indexes from serving ORDER BY and range filters. The connection offers setBytewiseColumns for exactly this, so in the Tdm constructor I give it the full list of date, time and code columns the app uses. That covers the v1..e4 pairs, vorod/khoroj, saat, card_no and cart_no, uniq_code, nation and tel.

The match is by lowercased name and ignores the table, so any column with one of these names is treated as bytewise in every table. I think that is acceptable because these names are used consistently across the schema. A test should check that the directory's surname list comes back in Persian alphabetical order. It should also check that a lowercase Latin filter like "smith" matches "Smith", and that the monthly sheet still pairs the "1403/01/02" row with its times across a server restart.